The control code that tells the card to power off is defined separately in the power unit and in the startup/shutdown path. If the two copies drift apart, switching off and quitting send the card different commands. The code should live in one shared place.

Right now `PowerUnit::switchOff` and `StartupShutdown::shutDown` each write `kControlPowerOff` to the card through `link().writeControl`. Each file declares its own copy, set to 1, in an anonymous namespace. Nothing ties the two together, so nothing guarantees that both code paths send the card the same "off" command. I plan to drop both local copies and have both call sites use a single shared `kControlCardOff`. That name says it is a card-level control code, not something local to the power unit. The shared constant must still hold 1, or the card behaves differently on switch-off and on shutdown.

I am leaving `kControlPowerOn` local in the power unit for now. Whether it belongs beside `kControlCardOff` needs a look once the shared definition exists. Both files must include wherever `kControlCardOff` is declared. The write order in `shutDown` stays the same: control, then data 0, then close. A test should check that `switchOff` (from either caller) and `shutDown` each write control value 1 to the link.